Preparing the share folders clears out and recreates the staging tree under Data/Temp/ShareTemp before an upload. If any part of that tree is a link (for example Files/Images, Files, or ShareTemp itself), the preparation can end up deleting or creating files inside wherever the link leads, which may be the user's own pictures or scenes. When a staging folder is a link, preparation should stop with an error that names the path and says it is a link. It should leave the link's target untouched, and the upload should stop with one message.

PrepareShareFolders(base) returns a FileResult whose error text is shown to the user. It already handles a file sitting where a folder should be, and reports it without creating the Scenes folder. A folder that is really a link to somewhere else is a different case. Clearing it out, probably with something like removeRecursively, or making subfolders in it, follows the link and works on the user's real data. So before anything is deleted or created, every level of the staging path has to be checked for being a link: ShareTemp itself, Files, and each of Images, Scenes and Sounds.

I would rather refuse than remove the link and carry on. A link in that place was put there by someone, and quietly replacing it hides the problem. The error has to contain the cleaned path of the offending entry and the word "link" so the user can find it. The upload path must stop at that point and show that error as its second message, after the confirmation, and nothing is sent.

The test goes through five cases: each of the three leaf folders, their parent Files, and the staging root. For each one it builds a fresh Data tree and a distinct target folder holding a picture and a scene, placed at the depth the link exposes, then creates the link. It snapshots the target with tree() and expects the preparation to fail, the message to name the link, the tree to be unchanged, and the picture to still exist. The paths are cleaned because the root case ends in a slash.